The IP-location lookup accepts any reply that parses as JSON, even one with an error status or a body that is neither valid UTF-8 nor GBK. It should treat only a success reply (status 200 to 299) with valid UTF-8 or GBK text holding one JSON document as an answer. Anything else should count as no answer, so garbage never fills the country, province, city or carrier fields.

Today LookupIpLocation reports true whenever the reply is a JSON document. It then fills the out texts from retData and leaves them empty where a member is missing. The header's contract says nothing about the HTTP status or the encoding of the body. So an error page that happens to be JSON, or bytes that are neither UTF-8 nor GBK, can still be read as an answer. I want that decision in one place that can be tested on its own: a function ReadIpLookupReply(status, body) returning an optional JsonObject. It gives an answer only for statuses 200 to 299 and a body that IsValidUtf8 or IsValidGbk accepts, and that body must hold a single JSON document. The header now needs optional and JsonObject.h.

I'm not folding this into LookupIpLocation. That function needs a service to call, while a pure function lets tests feed a status and bytes directly. The tests should pin down the edges: 199 and 300 rejected, 200 and 299 accepted. A GBK body and a UTF-8 body should both parse. Truncated multibyte text, trailing data after the document, and an empty body should give nothing. LookupIpLocation's comment changes from "a JSON document" to "an answer". Its implementation probably needs to route through the new function, and that still needs a look.